When an acquisition plan is set up with the online ("在线") mode, the chain ends once the channel dialog is accepted, so nothing actually runs. The online run window should open and start with the chosen settings, so that online acquisition can be done from the plan flow.

runAcquisitionChain walks the user through the mode and channel dialogs, writing into SystemSettings. After the channel dialog is accepted it simply returns, so whatever mode was picked, no run window follows. For online mode I want to open ParametersOnLine, call start(settings) on it, and exec it modally. I give it no parent so the run window stands on its own rather than being tied to the page widget.

The awkward part is deciding that the mode is online. acquisitionMode holds the mode string as the plan dialog displayed it, which is the translated text. Comparing against the bare literal would stop matching once a translation is loaded. So I compare against QCoreApplication::translate in the "ParametersMode" context, which needs the QCoreApplication include. That only works if the dialog stores exactly that translated text, which I still need to check. A test should show the online window appearing only for online mode and only after the channel dialog is accepted.